The item chooser dialogs (SelectItemOf4, SelectItemOf2, SelectItemQueryOf2, SelectItemQueryOf2Default and SelectSortOrder) are built as local objects parented to the asker's window and then run modally. If that owner window goes away while the chooser is still open, for example because it closes or is torn down from a nested event loop, the chooser is destroyed twice and the application can crash. These choosers should handle their owner disappearing mid-prompt, treat that case as "closed" (answer 0), and keep their normal behaviour otherwise. The same lifetime handling should apply to the other modal prompts in the project.

Today runChooser takes a SelectItemDialog by reference, and each public entry point builds a TSelectItemForm or TSelectItemQueryForm on the stack with chooserOwner(asker) as its parent. chooserOwner uses the asker's window() when there is an asker and otherwise falls back to UserPrompts::promptOwner(nullptr). runChooser fills the RadioGroup and applies preselect only when it lies in the range from 0 up to but not including items.size(). It resizes the window and group only when windowHeight is above 0, sets the title, calls ForceForeground, and then runs UserPrompts::execDialog. On Accepted it returns Choice, and otherwise it returns 0.

The problem is ownership. A stack object that also has a Qt parent has two owners. If the parent is deleted during the modal loop, Qt deletes the child through the parent's child list. Later the stack frame unwinds and runs the destructor again on memory that has already been freed. Choosing a parent is still right, because it keeps the prompt tied to and centred over the calling window, so simply dropping the parent is not the fix.

I will allocate the dialog on the heap and pass it straight into runChooser, which hands it at once to the scoped owning dialog wrapper in UserPrompts. That wrapper is meant to give one place that runs the modal loop (exec), exposes the dialog (get, ->), and probably notices when the parent has already deleted the widget, so it is not freed a second time. Taking a raw pointer and wrapping it on the first line keeps ownership in a single spot. Each caller then shrinks to one `new ...(chooserOwner(asker))` expression. I considered WA_DeleteOnClose, but I reject it because Choice has to be read after exec returns. A QPointer next to a stack object does not work either, because it still leaves the second destructor call in place.

The important edge case is reading Choice after exec returns. If the dialog was torn down during the loop, I am counting on exec reporting something other than Accepted, so runChooser returns 0 before it touches window->Choice. I need to confirm that the wrapper really behaves this way. The rest of the logic stays as it is: the preselect bounds check, SelectItemOf2 passing preselected - 1, and the tall-layout sizes of 252 and 166 that SelectSortOrder uses when there are more than 8 captions.

The same pattern goes into the other prompt sites, so the project uses one idiom throughout. That covers chooseOfTwo, PickCodeValue, ShowPicture, PickLendStatus, TMarginkForm::DefaultChooseOfTwo and RunForDesigner. TSelectPrintTableForm::RunFor also changes to take the wrapper by reference, so its scope guard no longer deletes the dialog itself and only re-enables the query controls. Each of these files needs the new platform/OwnedDialog.h include. I should check whether any other callers of RunFor, or other direct uses of execDialog, still need the same conversion.

The tests need to pin down several cases. Accepting a chooser with a preselected item returns that 1-based choice. Closing it returns 0. Most important, deleting the owner window while the chooser is running modally, for example from a timer, does not crash and returns 0. A preselect outside the item range should leave nothing selected, and a long sort list should still get the enlarged window.